Several shared helpers sit in folders that don't match who uses them. PostingTexts lives in common, ListTexts and Books in finance, StockLedger in stock, and ReportOutput in shell. The effect is that finance, stock and closing code reach across modules for generic pieces. Move them to sensible homes so dependencies follow the layering.

Right now the finance form frmMoviContasPRBaixa pulls posting texts from "common/PostingTexts.h", list texts from "finance/ListTexts.h" and report output from "shell/ReportOutput.h". Posting texts are ledger vocabulary and belong with Books and StockLedger, so they all go into a ledgers folder. ListTexts is generic list/view text tied to QApplication and QStyle, so it moves to platform. ReportOutput is used by forms in many modules, so it moves down into common and those forms stop depending on the shell. I'd rather relocate the files than forward headers from the old paths, because leftover shims would keep the cross-module includes alive.

Every includer has to change too: finance sources, stock sources, closing tests, fuzzers and window fixtures, each keeping its includes sorted. While I'm at it, frmMoviEstoque stops asking SqlConsole about administrator rights and calls Operator::isAdministrator() instead. There is no behaviour to test. A clean build across all targets, with the existing tests passing, is the check, and the build lists probably need the new paths.